The player's test file has drifted from the project's formatting style. Its includes are in no particular order: project headers are mixed up, and standard and Qt headers are interleaved. Several statements were wrapped by hand in a way the formatter would not produce, and a few run past the column limit. Running the formatter over the file would therefore produce a large unrelated rewrite inside someone's next real change. I want the file brought in line with the formatter's output now, with no change in what any test does, so that later edits show only their own substance.

The file starts with a block of quoted project includes in no clear order. "core/mediaprocessor.h" comes first, ahead of "core/audiorender.h". "document/properties.h" sits between the player headers. The "vordesktopapp" and "ui/widgets" headers are scattered across the block. The angle-bracket block has the same problem: <QMouseEvent> comes before <QLabel>, and <QUndoStack>, <QWindow> and <cmath> sit in the middle instead of after <QTimer>. Further down, the pip tests wrap calls by hand. Many addPipClip calls align their continuation under the opening parenthesis. Others break right after it. A few statements are too long for the limit, such as the QCOMPARE on the "Trying to write negative pip duration." count and the one-line QTest::mouseClick on the PipShapeCircle button.

The cause is simply that these edits never went through the formatter. Each test was wrapped however its author liked, so the same addPipClip(board.doc, pipGeometry(...), true) call appears in two or three layouts. Some short statements, like the mouseRelease to start + QPoint(24, 24) and the "circle" data row, are split across two lines even though they fit on one.

I will run the project's formatter over the whole file and accept what it produces. I won't fix individual spots by hand or wrap regions in format-off markers. Hand fixes would just be another personal style. Disabling the formatter would keep the inconsistency and hide it from future checks. Include sorting is part of that same pass. Within the angle-bracket group, <cmath> ends up after the Qt headers because the sort is case-sensitive, and I'll leave that alone rather than move it into its own group by hand.

The one real risk is include order. After sorting, "core/mediaprocessor.h" comes after "core/core.h" instead of first, and "document/properties.h" moves up among the project headers. If any header quietly relied on being included after another, the file would stop compiling. So I need to build the test, not just look at the formatted text. If that happens, the right fix is to make the offending header self-contained, not to pin the order. Every other edit only moves whitespace and line breaks inside expressions. QFETCH names, row labels, string literals and arguments all stay exactly the same.

Nothing else needs to follow from this. The test's logic, its data rows and the helpers it calls such as addPipClip, pipGeometry, editPip and storedGeometry are untouched, so no other source has to adapt. If neighbouring test files are being reformatted in the same pass, they can go together, but this file doesn't depend on them.

There is no new behaviour to test. What has to hold is that the file still compiles with the reordered includes and that every test in it, the pip drag, trim, shape and foreign-project cases included, passes the same way as before. After that, running the formatter again over the file should leave it unchanged. That is the real check that the goal has been met.